The parallel-evaluation tests are longer than they need to be. The failing individual, one that throws from its fitness for chosen numbers or from Clone after a countdown, is defined privately in this file with global switches, though other tests could use it too. The copy-and-delete replacement is written out twice, and the traced run repeats a seed and shape that never vary. I want the same coverage (every crossover and selection, the replacing hooks, the failure cases) in a shorter, plainer file, with the failing individual shared.

Today the file has three pieces of repetition. `Traced` takes a seed, a size and a gene count, yet every caller passes 5, 120 and 24. `COnesRun` has a private static `Replace` that clones, deletes and swaps in the copy, and `CFailing::Mutate` does the same three steps inline. The faulty individual, `CPoisoned`, sits in this file with a file-level `std::set` named `poison` and an int `clonesLeft`. It scores a chromosome as its decoded number plus the context, throws for poisoned numbers, and throws from Clone once the countdown reaches zero.

I plan to make `Traced` take only the generator and fix the seed at 5 and the shape at 120 by 24 inside it. I will lift `Replace` into a free template over the individual type so that `COnesRun` and `CFailing` both call it. I will drop `CPoisoned` and switch to `CFaulty` with static `poison` and `clonesLeft`, which probably lives in the shared support header. That header gains `<set>`, `<stdexcept>` and `<atomic>`, so this file no longer needs `<set>`. Before I rely on `CFaulty`, I still need to check that it keeps the same semantics: number plus context, a throw whose message is the number, and the decrement-only-when-positive countdown. The expected messages `std::to_string(first)` and "clone failed" depend on it. Every place this file clears or sets the two switches must now go through the class.

The parameterized suite with five tuples becomes one test that loops over the same five tuples. This is for brevity; I can skip the `TestWithParam` class and the `INSTANTIATE_TEST_SUITE_P` block. The cost is that a failure no longer carries a parameter name, so I add a `SCOPED_TRACE` per iteration. Tracing by selection alone is enough because the five selections, None, RouletteWheel, StochasticRemainder, Elitism and Tournament, are all different. The three runs and the evaluator are declared inside the loop. The `COnes::alive` check of 3 × (120 + 1) therefore runs while they are alive, and each iteration starts with the previous one's objects destroyed.

In the failure table I switch from fully designated outer initializers to positional ones, with fields in the order failure, message, minPrefix, maxPrefix, rescoredAtNextSelect. The inner `Failure` keeps its designators because those fields are sparse. I have to keep the values exactly as they are: 1 to 10 and 60 for the poisoned cases, 24, 24 and 60 for `failAt = 25`, and zeros for the Elitism clone failure.

I fold some paired assertions together. I compare the concatenation of the two `brokenInvariant` strings with "", which holds only when both are empty, and the message still shows the text. I compare the sum of the two `drawnBeforeNextSelect` counts with 0u, which is zero only when both are, since these are small unsigned counts. Both are slightly less precise about which run failed, but the text or the count still points the way.

What the tests must still pin down is unchanged. One thread, four threads, and four threads with a `SequentialEvaluator` give identical traces for each of the five operator pairs. Every individual's stored fitness matches a fresh `Fitness(0)`. Nothing leaks. A failed generation leaves the same state on either thread count, unsorted under Elitism and sorted by the next Select, and draws nothing before it. The checkpoint test keeps proving that a restore after a failure continues the saved run.